When a read-only query is refused, the message the user sees is probably the SQL engine's own wording, which is cryptic and speaks in the engine's terms. It should instead say in the program's own words what went wrong, naming the offending token, table, column or function. Oracle-only forms such as hierarchical queries and the (+) outer join marker should be named as Oracle forms that are not accepted, with a hint where one helps. This matters because the people writing these queries know Oracle, not the engine underneath.

The read-only query path, reached through ReadOnlyQueryConnection, probably passes the engine's error text straight back to the caller. For Oracle users that text is unhelpful. A doubled FROM, a statement cut short after WHERE, a CONNECT BY clause, a B.PAR_CODE(+) marker, an unknown column, a missing table, an ambiguous column, a wrong argument count or an aggregate in WHERE all surface as engine diagnostics. The user gets no plain statement of what is wrong and no hint toward the fix, such as writing LEFT JOIN.

I want each kind of refusal turned into one fixed sentence in the program's voice that carries the name taken from the statement. I prefer recognising the Oracle-only forms by what they are, hierarchical queries and the outer join marker, over letting them fall through as a syntax error at some token. A generic "not understood at PRIOR" or "at (+)" would confuse someone who wrote valid Oracle. So those two get their own message that names the form, and a hint where a replacement exists. Everything else is mapped from the engine's error category to a message that carries the token, table, column or function. Running out of text early is a separate case from an unexpected token. Whatever else is needed to produce these messages still needs a look.

The test should pin the exact text for each case, because the wording is the contract. The cases are one syntax error at a token, one early end of text, CONNECT BY with START WITH, the (+) marker, an unknown column, a missing table given with its schema-qualified name, an ambiguous column with the advice to name its table, SUBSTR with one argument, and COUNT in WHERE. A table of cases with the SQL streamed on failure keeps it readable and shows which statement broke. It uses the existing refusal helper.